When the server folder, plugin, config file, script or an extra `--also-plugin` library has a name with non-ASCII characters, this tool handles it badly. A folder under an accented user name is one example. Command-line text is not reliably taken as UTF-8 when it becomes a path. Messages that print a path, such as "server folder:", "no plugin at …", "could not copy …" and "cannot use … as the server folder", can show mangled text or fail outright. Paths should be read from and written back to text as UTF-8 everywhere, so such folders work and the messages name them correctly.

Right now `Main` assigns the raw `std::string` from `value()` straight into `fs::path` for `--server-dir`, `--plugin`, `--config` and `--script`. It also builds the `--also-plugin` path from the substring after the `=`. In the other direction, `Session::Install`, `Session::Run` and the usage errors print paths with `.string()`. Both narrow conversions follow the platform's native narrow encoding. On POSIX that is just bytes. On Windows it is the active code page, so a UTF-8 argument is misread, and `.string()` can fail or mangle characters the code page cannot represent. The output then goes through `EscapeText`, which is written around UTF-8 text. So today's messages mix encodings.

I want two small shared helpers in the Lumora namespace beside `IsValidUtf8`. `PathFromText` builds the path from a `std::u8string`. `PathText` returns `path.u8string()` copied back into a `std::string`. The path itself already offers `u8string()`, but in C++20 that returns `std::u8string`, so every call site would need the same conversion. Keeping it in one place also lets the config tool and `PathHint` use it: they move from `const std::string&` parameters to `fs::path` and print with `PathText(path)` before escaping. `generic_string()` or a wide string would not give UTF-8 text, so they don't help.

Edge cases. The `--also-plugin` split still happens on the text at the first `=`, and only the part after it becomes a path. A `=` inside the name would therefore still split early, which is unchanged. On POSIX the u8 round trip copies bytes, so non-UTF-8 names should survive. On Windows, invalid UTF-8 input probably makes the path conversion throw, and I should check whether that reaches `Main` uncaught. Whether `argv` itself arrives as UTF-8 on Windows also still needs a look, since this change only fixes how the text is interpreted. Other call sites that print `.string()` or construct paths from narrow text probably exist elsewhere and should be swept.

A test should round-trip a name with non-ASCII characters through `PathFromText` and `PathText` and get identical bytes back. A test should also pass a missing `--plugin` with such a name and check that the usage error contains those UTF-8 bytes (escaped as `EscapeText` would). A run with a non-ASCII `--server-dir` should print "server folder:" with the right name and install the plugin there.